When the main window is destroyed, the send-commands and auto-reply helpers are deleted after the widgets they were given. Their destructors still reach into those already-deleted widgets, which crashes or corrupts memory on shutdown. They should tear down cleanly in either order.

Today the TSendCommands destructor checks m_controls.cboCommand and, if it is non-null, removes its event filter from the combo box and from the box's line edit. That pointer is a raw copy taken at construction. It never becomes null when the box is deleted. The window creates the widgets first and these classes afterwards, all as its children, and Qt deletes children in the order they were made. So the box is already gone when our destructor runs, and we call removeEventFilter on freed memory. TAutoReplyCommands has the same flaw: it reads lvReturnDatas->model() and may call setModel(nullptr) on a dead tree view.

The narrowest fix is a QPointer<QComboBox> m_box, set from controls.cboCommand in the initializer list, and a matching QPointer<QTreeView> m_view for the auto-reply class. The destructors then test and use those guards instead of the raw pointers. I could reparent or reorder construction instead, but that relies on callers never getting it wrong. Clearing filters only when the box still exists is harmless, because a dead box needs no cleanup. The test should build a window with both classes as children and run two cases. In one, deleting the window alone must not crash. In the other, the classes are deleted first, and the view's model must then be null.